VPWHY.COM is 16-bit code that has to fit in 4 KiB, so every byte counts. The small text helper that measures string length may still get copied into each caller. We want it kept as a single shared copy, like the other helpers, and the explanation for this placed where it covers all of them.

Right now `number_text` is marked `[[gnu::noinline]]`, and so are `shown_width` and `add_shown` according to the comment above `number_text`. That comment says keeping one copy of each makes VPWHY.COM smaller. `text_length` has no such marking, so the compiler may inline its loop at each call site. In a 4 KiB image that duplication costs bytes. I'll add the same attribute to `text_length`. I prefer this over rewriting callers or sharing a loop by hand, because it matches how the file already handles this.

Because the rationale now applies to several functions, I'll move the comment to the top of the file, just after the include, and make it general. That also stops it reading as if it were about `number_text` only. The functions should behave exactly as before. A check should confirm that VPWHY.COM still builds, fits in 4 KiB, and is no bigger than it was. The report text it prints should not change.